The "Window shown: <title>" line in the app log is unreliable. It is supposed to mark the moment a window first appears on the desktop after it is shown. Sometimes it never appears, because the window's contents cover the whole window. Tools and tests that read the log need this line to know when a window is really visible: mapped by the window system, exposed and painted. The line should come once per show, at that moment, for every window the app makes.

Right now makeWindow installs a FirstPaintNotice filter on the top-level QWidget. The filter resets its flag on Show and logs on the first Paint event. The problem is that the window's own widget may never get a Paint event at all. The content widget fills the layout with zero margins and covers the whole window, so only the child gets painted. The notice then stays silent, and anything waiting on "Window shown" waits for nothing.

The one event that reliably means "the window system put this on screen" is Expose on the underlying QWindow, checked with isExposed(). So I make the notice own its setup. It holds the widget, installs itself on it, and on each Show it fetches windowHandle() and installs itself there too. A handle normally exists only once the widget has been shown or created, so Show is the earliest place to get it. The handle can also be replaced if the native window is recreated. To cope with that, I keep it in a QPointer and re-install whenever the handle differs from the one I have. Filtering the content widget's paints instead would tie the notice to one child and still tell me nothing about mapping.

Expose is delivered before the backing store flushes, so I don't log inside the filter. I post a zero-length singleShot with the notice as context, so the paint triggered by the expose runs first. The flag is set at the expose, so a second expose before the timer fires does not log twice, and the next Show clears it again. The eventFilter checks both watched objects explicitly. The constructor now installs the filter itself, so makeWindow only has to create the notice. A test should show a window whose content fills it, and check that exactly one "Window shown" line per show reaches the log.